Each time the program starts without XDG_RUNTIME_DIR set, as in headless runs, tests, CI or containers, Qt prints a warning about the missing runtime directory. This clutters the output and hides real messages. Starting should be quiet and still work on such systems.

In main, before QGuiApplication is built, the code already forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the tool runs without a display. XDG_RUNTIME_DIR gets no such treatment. When it is missing, Qt complains on every launch. Qt expects a private directory owned by the user with mode 0700. Pointing the variable at the temp folder itself would give the wrong permissions and probably just trade one warning for another. So I follow the same pattern as the platform fallback: only when the variable is empty, build a path under QDir::tempPath() with the uid from getuid() in the name, so that users on a shared machine do not collide. I create it with mkdir at mode 0700.

If mkdir succeeds, or fails with EEXIST because an earlier run made it, I set the variable. On any other error I leave the variable unset and Qt warns as before, which is better than pointing it somewhere unusable. An existing directory is reused without checking its mode or owner. This needs the QDir, cerrno, sys/stat.h and unistd.h includes. There is little to unit-test here. A manual run with the variable unset should start without the warning, and a second run should reuse the directory.